When a full keyset or a snapshot cursor is filled, every row of the result is read, even when the client has set a maximum row count. The cache and keyset should hold only the first rows up to that maximum. This keeps the client's limit and avoids fetching rows that will never be used.

Today dsc_Open calls fill, which loops on DRV_Fetch, asking for DSC_FETCH_ROWS each time until the driver runs out of rows. Nothing bounds the total by the client's maximum rows, so KS_GetKeySet_KSD reads the whole key result. I give dsc_Open a trailing limit parameter that defaults to 0, so existing callers keep reading everything. fill takes the limit, stops once sum reaches it, and asks for min(DSC_FETCH_ROWS, limit - sum). Capping the request, rather than trimming after the fetch, keeps the driver from reading rows we would throw away. The marking variants pass 0.

The keyset fill passes scs_p_RowLimit(s), which gives the statement option or the agent's maxrows, with 0 meaning no limit. Statements the layer makes for itself have to be marked so that the client's limit does not also cut their results. Tests should check a limit below one batch, a limit that is an exact multiple of DSC_FETCH_ROWS, a result shorter than the limit, and limit 0 filling everything. In each case *total should match the rows kept.